When a show's stored layout was made on a screen of another size, the symbol cells come out in the wrong place or size on the current monitor. Placed cells should scale to the screen in use. An automatic layout should be made again for this screen, and the movies chosen for each position should stay.

Today PlaySym takes each cell straight from CellRectOf in BuildSymbols and ApplyLayout. It calls AutoLayout only when m_bLayoutValid is false. A valid layout saved on a different monitor is used pixel for pixel. The dialog now learns which screen the layout was made for, and the worker gets that size through SetLayoutScreen. So PlaySym can hold a ScreenMapping from m_snap.layoutScreen to m_snap.screen. I can't simply scale every layout. One that SymbolLayout::IsAutomatic recognises was generated for some screen's movie size, so scaling it would distort the aspect ratio. Instead I regenerate it into a fresh LotterySym and copy only the rows over. Each row keeps its per-position files. I set m_bLayoutChanged and m_bAutoLaid only if something actually differs.

CellMapping returns the identity for automatic layouts, since they are already in this screen's pixels, and the scaling mapping otherwise. Both loops map through it. The zero-size check then runs on the mapped rectangle. Tests should pin three things: an automatic layout rebuilt for a new screen size keeps its files, a placed layout is scaled, and an unchanged automatic layout does not set m_bLayoutChanged.